The store checks for integrity and schema take a const SQLite connection. That blocks them from using the connection's own non-const queries, such as asking whether a table exists. Now the store is moving behind an engine-neutral connection with a member that answers this question, and the checks cannot reach it through a const reference. They should accept a mutable connection so they keep working once that move lands.

Today checkIntegrity and checkStoreDatabase in this header take const SqliteConnection&. Their helpers columnsOf, checkTable and checkSchema take the same kind of reference, and checkSchema asks the free function storeTableExists whether each table exists. That function is going away in favour of a tableExists member on the connection. Like prepare, begin and commit, the member is non-const, because it runs a statement on the connection. So a const reference can no longer serve. The simplest fix is to drop the const from both declarations here and from the helpers. I am not making the member const and casting away constness: preparing a statement really does use the connection, and the transaction calls already need it mutable.

Callers have to pass a non-const connection. checkStoreFile already holds a unique_ptr and now opens its read transaction through StoreTransaction. Any caller that holds a const connection still needs a look. A test should pin down that an Init check still refuses a store missing a table. It should also confirm that Restore accepts a copy that holds only some of the tables, and that a damaged file is still reported as Damaged.